Lowercasing strings for case-insensitive comparison is written out separately across the codebase: here for style-file extensions, and elsewhere for song imports, output types, soundfonts and chart titles. Each place repeats the same tolower loop or transform. We want one shared helper so the behaviour stays consistent and the duplication goes away.

HasStyleExtension finds the last dot and rejects the path if there is a '/' after it. It copies the suffix from the dot onward and lowercases it in place with std::transform and a std::tolower lambda over unsigned char. Then it looks the result up in kStyleExtensions. The same idea appears again in song_source, the chart import, form, the chordpro and ireal readers, the soundfont scan and the shell's LatencyWord. Several of these keep their own private Lower function. I'm replacing them all with one AsciiLower from model/ascii_case.h. Where <cctype> was only there for tolower, the include can go. In this file that seems to be the case, but I'll check nothing else here uses <cctype>.

The helper folds only ASCII letters. The old tolower call depends on the current locale and could change other bytes, so the new behaviour is more predictable. For extensions like those in kStyleExtensions the results should match. The dot and slash checks stay as they are. A test should show that mixed-case extensions match, and that a dot inside a directory name still returns false.